Feeding the terminal output is too timid for ordinary output. Each slice is cut where the worst case of its bytes reaches the time left, and the measured-cost correction can only scale that worst case up, never down. Typical output costs far less than its worst case, so frames feed far fewer bytes than they could. The reader's ring is also sized from an estimated cost per byte rather than from what frames actually take.

Wanted: throughput grows when recent output proves cheap, while any single slice can still overrun its plan only by a small, fixed amount. The ring size should follow what frames really feed.

Today `drain_output` cuts each slice at `left / bound_scale`, using the scanner's worst case for those bytes. `learn` only keeps `bound_scale` at or above 1. It takes the larger of `took / p_bound` and a value that decays back towards 1 at 0.9 per measured slice. So the scale can correct a slow machine upwards, but it can never credit the fact that most output costs much less than its worst case. For cheap text the time budget is mostly unused, and frames carry few bytes. The ring limit comes from `ring_limit_for`, which divides twice the share by `ns_per_byte`. That makes the limit depend on a smoothed per-byte estimate rather than on what a frame really fed.

One obvious fix is to size slices from the recent pace. The header explicitly rejects this, because cost per byte varies ten-thousandfold with content. A cheap run followed by costly sequences would blow the frame.

Instead I let the scale fall below 1, but only to a floor of 1/16. It comes down geometrically by 0.75 per measured slice, and still jumps up at once to `took / p_bound` when a slice costs more. I also cap any slice's plan at a fixed slice time of 1 ms, as well as at the time left. Together these bound the damage. Even with the scale at its floor and bytes at their worst, a slice takes at most slice time divided by the floor, which is 16 ms. The slice after a costly one is then planned at the raised scale. Slices whose bound is under `LEAST_MEASURED_BOUND_NS` are still not learned from, as before. `BOUND_SCALE_DECAY` and its comment change, and the header prose and the `FeedPace` comment need rewording so they no longer promise that overrun is only the bound's error.

For the ring, the new rule is direct: twice the bytes the frame fed. If the drain did not stop with bytes left, the limit itself may have been what held it back, so the next limit is at least double the current one. The result is clamped between least and most. Edge cases follow from this. A frame that fed nothing because time ran out drops to the least. A fully fed small frame still grows the limit. A fully fed frame already at the most stays there. `RING_FRAMES` becomes an integer so the product stays in `size_t`. Since bytes per frame are bounded by `READ_BUDGET + READ_CHUNK - 1`, overflow is not a concern. The real-child test then feeds `ring.limit()` and the report into the new function.

The tests must move with this. The cheap-turns-costly drain test can no longer expect every frame within `budget`. It should allow `budget` plus slice time over the floor, which pins down the new hard bound. Its expectations on frame count probably still need a look, since slices will now be larger. The ring-limit table should cover the cases above: a slow flood with bytes left, coloured text, plain text reaching the most, the three all-fed cases, and nothing fed. Each case gets a name for the trace.